The wave-file tests are harder to read than they need to be. Each forked-process test spells out fork, waitpid and the status decoding on its own. Every conversion test declares its own cancellation flag. Closely related checks are spread over separate tests: refusing bad input versus rejecting garbage, and an exact copy versus a fade at the end point. I want the file shorter and easier to scan. It should still show that a killed writer leaves a complete, playable file, that conversions copy exactly and then fade, and that a failed write reports its reason.

Two tests do their work in a child process. One is the writer killed mid-recording, and the other is the conversion that hits a file-size limit. Each one forks, branches on the pid, waits, and then decodes the status, with WIFSIGNALED in one and with WIFEXITED and WEXITSTATUS in the other. I want one small helper in the anonymous namespace that runs a callable in a forked child. It returns the exit status, or minus the signal if a signal killed the child. A single integer lets each test state its outcome in one comparison: -SIGKILL for the killed writer, 0 for the disk-full case. The child reports through its exit code, not through gtest assertions, because a failure inside a forked child would never reach the parent's report.

Inside that helper, the killed-writer child returns 1 if open fails, and otherwise raises SIGKILL, so the parent expects exactly -SIGKILL. After that I check the file directly. I assert that the readable sample count is ten buffers of 2048 samples, and that a sample from the last buffer matches its ramp. This replaces the separate ReadWaveInfo frame check. The disk-full child turns its three failure conditions into one boolean that must be false. Those conditions are: the conversion succeeded, the error lacks the "Writing the converted file failed: " prefix, or the target file exists. So 0 means every expectation held.

Each conversion test builds its own std::atomic<bool> for cancellation. I'll move one never-set flag, notCancelled, into the fixture and pass it everywhere. The cancelling test keeps whatever flag it needs.

The exact-copy test and the fade test overlap, so I'll merge them. The job uses a 1500 ms end point with a fade starting at 1000 ms over 500 ms. Fifty ramp buffers give only 51,200 frames, which is not enough for 66,150 output frames. So the source needs more buffers, and 70 gives enough. The edge I must get right is the fade's first frame, which still has full gain. The exact-copy range is therefore 44,101 stereo frames, not 44,100. Halfway through the fade, the output should be about half the source sample there, within 2. The last sample should be within 1 of silence. The progress callback should end with 1500 of 1500. I'll drop the fade test's constant-level source. Comparing against the ramp source also proves the fade scales the real signal and does not substitute a constant.

The garbage-file checks go into the refusal test, whose name I'll extend to mention garbage. I'll reuse its error string, and the separate check that the error is non-empty goes. Groups of single-field EXPECT_EQ on WaveInfo become one comparison of a tuple or pair. A failure then prints all of frames, channels and rate together. The frame count needs an explicit std::int64_t so the tuple types match. I'll also trim the file's header comment and the comments that only repeat the code.

Some assertions disappear: the check that no ".part" file is left after a successful conversion, the non-empty error for junk, and the helper no longer asserting that fork succeeded. I should confirm these are covered elsewhere, probably by the failed-or-cancelled conversion test for the leftover file, or accept the loss knowingly. The helper needs <functional>.